The reasons a replay cannot be watched are always shown in English. The text is assembled by gluing English fragments around file paths, line numbers, scores and version names. Translators cannot work with half-sentences, and they cannot move the numbers to where their language needs them. Every refusal message for a replay should be a whole sentence that can be translated, with the variable parts filled in afterwards in any order. The English a player sees today should stay the same, so the game can be localised without losing the detail these messages give.

Today `Refused` takes a finished `std::string` and stores it in `ReplayCheck::problem`, and most callers build that string by concatenation. `Damaged` prefixes "This replay is damaged or cut short: " to whatever fragment it is handed. The too-large message splices `kScriptTextLimit >> 20` into the middle. The score mismatch builds one shared "it ends at … points, not at the … it records" clause and reuses it in two different outer sentences. None of these pieces can be extracted as a translatable unit, and the word order is fixed by the C++ code rather than by the sentence.

I will make `problem` hold a source text plus a list of string arguments. `Refused` then takes a `UiText` made with `TORVANE_TEXT("ReplayFile", …)` and an argument vector, and stores `{text, args}`. Each message becomes one complete sentence with %1, %2 placeholders. That means `Damaged` can no longer add its prefix. Every call site spells out the full "This replay is damaged or cut short: …" sentence itself. I could keep the prefix and translate only the tail, but translators would still be working with fragments, and some languages may not want the reason after a colon. The shared scores clause also gets duplicated into both the version and wrong-score sentences for the same reason. The version case carries four arguments, and the translation may reorder them freely. Numbers are still turned into strings with `std::to_string` before they are passed in, so the sentences read as they do now.

The `default` branch of `FaultOf` currently calls `ScriptFaultText(lines.Fault())`, which probably returns an untranslated English phrase. I will replace it with a fixed, translatable sentence. `ScriptFault::CutShort` gets its own case saying the compressed data is cut short, and the remaining faults say it is damaged. I need to check which faults fall through to the default, so that none of them now ends up with a misleading wording. A `SimError` from `runner.Execute` is different: its `what()` quotes the script's own commands. It is not ours to translate, so it goes in as %2 next to the line number, and I will note that in a comment. `Stopped` has nothing to show, so it carries an empty message instead of an empty string.

The same change has to reach the file-reading side. There, `Unreadable` and `Unfit` took a `what` noun such as "game in progress" and spliced it into the sentence. I will drop that parameter and always say "replay", so `ReadKeptGame` stops passing it. The system error comes from `std::strerror`, which is already in the reader's language, so it becomes an argument. The not-a-file kinds each become a full sentence with the path as %1. The kept-game "not a game in progress" message and the tutorial caption and pages move to the same text-plus-arguments form. The tutorial table loop changes to test `text.source` for its terminator. The tutorial table's CR LF line breaks must survive translation, which deserves a comment.

Edge cases to watch are arguments that themselves contain "%" (paths, error text, SimError text). The substitution has to treat them literally and not rescan them. The line numbers also differ on purpose: the long-line fault reports `Number() + 1`, while the SimError case reports `Number()`, and both must stay as they are.

Code that reads `problem` as a string must switch to rendering it. That includes the test that builds `ReplayCheck{ReplayVerdict::Stopped, "", …}`, which now needs `{}`. Tests should confirm that each verdict carries the expected source text and arguments. They should also check that rendering with no translation installed produces exactly the English sentences players saw before, especially the four-argument version sentence and the too-large limit.